The main menu shows an "achievements" button, but there is no records screen for it to open, so clicking it does nothing. That button should go from the menu. Every button the main menu shows and enables should lead to a screen, and the data test should guard against a dead button like this coming back.

Right now the UI data test checks the "Main" screen for an "achievements" button next to freeride, race, yacht, exito, exit_yes and exit_no. With no records screen behind it, that check is holding in place a button that goes nowhere. Taking the button out of the menu data shifts the layout: "exito" and the exit dialog move up. The GL interface test has to follow, using the new click coordinates and the new difference regions for the dialog. It should also click every visible, enabled button on the main menu and check that each one sets a pending screen.

In this data test I drop "achievements" from the list of expected buttons. I also assert that FindComponent("achievements") on the main menu returns nullptr, with a short comment saying why: there is no records screen. Without that assertion, putting the button back would pass quietly. The other checks stay as they are: the exit sprite nesting, and the frame-level lookup of "race" resolving to the main menu's control.